When a stored sound device record does not fit, the loader quietly repairs it in memory. It pads or cuts the record to its kind's size and ends its texts inside their fields. The next save then writes that repaired version over the stored value, so the original bytes are lost without anyone being told. The same happens with output device records.

A damaged record should still load, but saving the list must leave its stored value, under its stored name, exactly as it is. The program should also be able to say why the record counts as damaged, so the user or a tool can report it and nothing is destroyed behind their back.

Today the record helpers only allocate and free. `SoundDevPar::Free` calls `std::free`, and the output overload of `FreeParList` frees each record directly. Nothing remembers that a record came from damaged stored bytes. After the loader has padded or cut the record, it looks like any valid record, and the writer has no way to tell it apart. That is the root of the lost data.

First I need a single judgment of what "damaged" means, one that the reader can apply to the raw stored bytes. For input records I read the kind from the first two bytes, little-endian. The record is damaged when:
- fewer than two bytes are stored;
- the kind is not one that `GetSoundDevKindInfo` knows;
- the stored size differs from the kind's `recordSize`;
- the `ChannelCount` byte of the head exceeds the kind's `maxChannels`.

Output records have one size, so the only test there is against `sizeof(SoundDevOutPar)`. Each test returns a human-readable reason, and an empty string means the record is fine. That lets the same call both decide and explain.

Then the fact that a record is damaged has to stay with that record. I could add a flag field to the record, but the record is raw calloc'd memory whose layout is probably the stored layout itself. A new field would change sizes and what gets written. A side table keyed by the record's address avoids that. It holds the reason and the stored value's name, since the header promises that damaged records keep their stored names. Loading may happen off the main thread, so a mutex guards the table. The table is a heap map that is never destroyed, because records can still be freed during static destruction at exit.

The main edge case is address reuse. Once a record is freed, the allocator may hand the same address to a fresh, healthy record, and that record would then inherit the damaged mark. So every path that frees a record must forget its entry first. That covers `SoundDevPar::Free`, which should also now tolerate null, and the output `FreeParList`, which calls `std::free` itself. I still need to check that the input `FreeParList` and any other direct `std::free` of records go through `Free` too.

Elsewhere, the reader has to call the damage check on the raw bytes and note damaged records. The writer has to skip the stored value of a noted record and keep its stored name, as the header comments now describe.

Tests should pin down:
- a damaged record of each sort loads, survives a save, and leaves the stored bytes untouched;
- the reason text for a wrong size and for too many channels;
- a record freed and then reallocated is not reported as damaged;
- a clean record round-trips as before.